Two costs in the HTTP client need cutting. Downloading a large response body grows the buffer by repeated doubling and copying, so memory briefly holds about twice the allowed body size. Separately, every command that merely builds a client pays for libcurl's global initialisation, which loads OpenSSL's configuration, even when no request is ever sent. Peak memory and start-up time should both drop.

Right now FinishHead computes t.keep from the request's body_limit, and the body is then appended chunk by chunk into t.response.body. Each time the string runs out of capacity it doubles and copies, so at the end both the old and the new buffer exist, roughly twice the limit. I want to reserve room once when the head is done: the smaller of keep and a declared content_length. I skip the reservation when room exceeds 256 MiB so a huge limit doesn't reserve absurd amounts up front. Untouched pages of a reservation generally cost nothing. With room zero or negative I skip the reservation. A server that sends more than it declared still just grows the buffer as before.

CurlTransport's constructor runs curl_global_init under a once_flag. Moving that call_once into the start of Get defers the OpenSSL setup until the first real request, and the once_flag still guarantees it runs exactly once. Tests should check that a body larger than the declared length, and one without a length, still arrive complete.